The logger has no view of how much room its log folders have left. Nothing forecasts when a device's folder will fill, and nothing keeps the day logs in check. The logger should track this for every log folder and keep the day logs under control, following the upkeep settings in logging.conf. It should report to the journal when a folder is about to fill, so a disk does not fill up and logging stop without warning.

Today the quil_logger class is a header that ties together the application, the device_watcher, publishing and the service_watchdog. Each watch pass fills a t_slot_watch for every slot and hands the array to publishing. Nothing in that pass looks at disk space. I am adding a disk_budget member to the class. A private read_upkeep_settings reads logging.conf at start() and again in reload(), so an edited upkeep setting takes effect without a restart, and any problem with the settings is reported at problem level. A private watch_disks runs once per watch() before publishing.watch(). It ticks the budget, puts days_left into each slot's disk_days_left, and sends the info and problem lines to the journal.

I am keeping the budget a separate object and not folding it into device_watcher. That lets the main window keep a disk_budget of its own, and its device panels can show the disk note. This needs t_slot_watch to gain disk_days_left, and <array> to be included here. On stop, disks.stop() runs before the final watch(), and I still need to check that a tick made after stop behaves sanely. Tests should pin down that reload picks up changed upkeep settings and that every slot's days_left reaches its watch entry.